The console windows expose their controls under bare numbered names such as Command1, Command2, Command3, Frame4 and Label8, and the handlers follow suit (Command3_Click). Nobody reading a test or a caller can tell what these are. Worse, the same name means different things from window to window: in General Administration Command3 is Refresh, while in the Messages window Command1 is Refresh and Command3 is Exit. The public members and handlers should have names that say what each control does. Behaviour, captions and the widgets' object names must stay exactly as they are.

Today the General Administration window's tests reach its controls through members named after numbers. Label8 holds the "Last Update Date" text. Command3 is the Refresh button and Command3_Click its handler. Command1 and Command2 are the "..." pickers for the quarantine and report directories. The tests read correctly only because each comment or assertion nearby explains what the number stands for. For example, the PathPickersFillTheirBoxes test needs its Txtqpath and Txtreppath checks to show which picker it just clicked.

The real trouble is that the numbering differs from window to window. In the Messages window and the content-control window, Command1 is Refresh and Command3 is Exit. In General Administration, Command3 is Refresh. Anyone moving between these windows will sooner or later click the wrong button in a test, or wire the wrong handler. So I'm renaming across the windows together rather than just here. The Messages window gets disclaimer_frame, virus_message_frame, refresh_button, exit_button, refresh_click and exit_click. The content-control window gets phrases_frame, action_frame, warning_frame, phrase_caption and the same button pair. General Administration gets scanner_frame, delete_types_frame, action_frame, switches_panel, quarantine_caption, quarantine_picker, report_picker, last_update_label and refresh_click.

I'm only renaming the C++ members. The objectName strings passed to named() and named_control() stay as they are: "Command1", "Frame4", "Label9" and so on. Renaming those too is tempting for consistency. But anything that finds a widget by object name would break silently, and the rename would stop being purely cosmetic. Those lookups are probably in tests, style sheets or automation, and that still needs a look. Captions, tooltips, fixed widths and layout positions also stay the same. The build code simply swaps the member each statement assigns to.

In this test file the work is mechanical. Label8 becomes last_update_label, and since the assertion no longer fits on one line, I wrap it. Command3_Click() becomes refresh_click() in RefreshKeepsABoxWhoseSwitchIsNeitherOneNorZero, ListEditors and RefreshAsksWhileModified. The QTest::mouseClick on Command3 becomes a click on refresh_button. In PathPickersFillTheirBoxes, Command1 becomes quarantine_picker and the two Command2 clicks become report_picker, keeping their "Cancel" and "the same directory" comments. No expectation changes value. The save-prompt box text, the stored ini values and the modified() checks all stay literally the same.

One edge case matters. The GeneralAdministration header and its connect calls must rename together with the build code, or the window no longer compiles. The suite would also catch a button wired to the wrong handler, because RefreshAsksWhileModified and PathPickersFillTheirBoxes drive the buttons by real mouse clicks rather than by calling handlers directly. Those two tests are the ones I'll lean on. They prove the renamed members point at the same widgets and that the clicked signals still reach refresh and the directory pickers. Any other test or source file that still says Command1, Command3_Click or Label8 will fail to compile, which makes the leftovers easy to find. I still need to grep the other windows' tests for the Messages and content-control renames.

A test should pin down that behaviour does not move. Refresh while modified still asks "Do You Wish To Save Changes?" and honours the answer. Refresh while unmodified shows no box. The quarantine picker fills Txtqpath and marks the window modified. Cancelling the report picker, or picking the same directory, leaves it unmodified. If anything relies on object names, a check that findChild still locates "Command1" would guard the decision to keep them.